The sample receipts built by GrocerySale and BarSale label their card payments "BANCOMAT" on the printed receipt. That is a brand name, and it is also applied to a credit-card payment, where it does not fit. Both card payments should carry the generic description "DEBITO" so the sample fiscal receipts read correctly.

GrocerySale builds its payments from a "creditcard" Payment of 5.00, a cash payment and a change line. BarSale mixes a meal voucher, a "debitcard" Payment of 1.00 and cash. Both card entries pass "BANCOMAT" as the printed description. The payment type (creditcard or debitcard) is a separate argument from that text, so only the printed label needs to change. Amounts, types and the other payments stay as they are. I am using the generic term in both places instead of choosing a different label per type. That keeps the two samples consistent, and the description is free text that is probably just echoed into the XML.

Before editing, I need to search for anything that compares against the literal "BANCOMAT". Expected XML fixtures, golden files or assertions in tests that use these receipt builders would break after the rename and must be updated together with it. A test should pin down that the generated payment XML carries "DEBITO" for the card entries. It should also check that the cash, change and ticket descriptions are unchanged.